When a white-ink second pass leaves the settings armed and they cannot be put back, the printer controller goes on taking queued jobs and hot-folder files. Any of them could then print white only. The controller should stop taking new work until the settings are restored, then resume by itself. A hot-folder pass already under way should end after the file in hand.

Today the monitor thread loops until m_stop is set. Each time round it takes the next waiting job, then, if there is a hot folder, runs a hot-folder pass, and RunPass is handed m_stop as its end flag. That means only Stop can cut a pass short. Nothing checks whether the station should take jobs at all. I'm adding a pointer to a station gate, null by default and set before Start, so the controller, the job processor and the server all ask the same object. While the gate says the station takes no jobs, the loop sleeps on m_nudge for kIdleSleep and asks again. That way the gate's retries run on this thread.

I can't reuse m_stop to end a pass early, because that would stop the thread. So I'm adding a separate m_passEnd flag. It is set by Stop and also after a hot-folder job when the gate reports a reason. It is cleared before m_stop is read, so a Stop that lands in between still wins. Tests should check three things: queued jobs wait while the gate is closed, a pass ends after its current file, and Stop during a closed gate still returns.